The audio thread does work that often nobody uses. It measures the loudness of the processed signal on every block, although only the editor displays that reading. It also cleans the sidechain input channels on every block, even while the sidechain is off and nothing reads them. A wrapper that skips copying an unused sidechain input would still pay for that cleaning. Both should happen only when needed: loudness measured only while an editor is open, and sidechain channels touched only while the sidechain is in use. When an editor opens later, its reading should match a continuous measurement.

Today processBlock runs sanitiseInput over every channel up to getTotalNumInputChannels(), and that count includes the sidechain bus. Then processPiece wraps wetBuffer in a view and pushes it into wetLoudness on every piece, and publishDisplayValues copies wetLoudness.readLoudness() into the display on every piece. Nothing except the editor reads display.wetLoudness, so with the editor closed the weighting filters and slot accumulation are wasted. Likewise, with the sidechain off the detectors listen to a copy of the main input, so cleaning the sidechain channels is wasted too. The header is also getting a promise that the processor never reads sidechain channels while the sidechain is off. A wrapper may then leave those channels uncopied, and cleaning them up front would contradict that promise.

For the sidechain, I limit the up-front cleaning to the first input bus's channel count and move the sidechain cleaning into sidechainView. It runs there only when the sidechain bus is usable, on the n samples of the current piece, which is presumably only reached while the sidechain is on. The fallback path copies from the main input, which is already clean, so it needs nothing extra. The main bus count is taken from getChannelCountOfBus(true, 0), guarded by getBusCount(true) > 0.

For loudness, the display struct gains a reader count. The editor increments it in its constructor and decrements it in its destructor, and any wrapper port that shows the value can do the same. A new measureWetLoudness pushes only while the count is above zero. A flag records whether the last piece was measured. When measurement resumes after a gap, the window is restarted rather than continued, because otherwise a resumed reading would average old audio across a silent hole. Restarting has to avoid allocation on the audio thread, which is why LoudnessWindow gets a restart that empties slots and filter states in place. publishDisplayValues stores the reading only when the flag is set. While nobody reads, the display therefore keeps its last value instead of showing −200 or a frozen, half-stale window. The relaxed load of the count is enough, since at worst one piece too many or too few is measured.

The test should run the same seeded noise through two prepared processors. One has an editor open from the start. The other has no editor for four seconds and then one for four seconds, which is longer than the window. Before the editor opens, both the display and readLoudness() should read −200. At the end, the late reading should be within 0.01 dB of the continuous one. After closing, the reader count should return to zero, and further audio should leave the displayed value unchanged.